The orthogonality-in-m section of the associated Legendre exercises draws its math as loose glyphs. Inline symbols such as m, l and P_l^m inside the Japanese sentences are bare variable runs, and the displayed difference equation, the integral and the final orthogonality relation are assembled from pieces drawn out of order. Anything that reads the rendered page semantically (assistive tools, search, copy-out) gets fragments instead of formulas. Each inline symbol and each displayed equation in these routines should carry its proper LaTeX meaning. The visual output must stay exactly as it is now.

Right now orthogonalityInM, equationsForMAndMPrime, differenceInM and integratedInM draw math with low-level primitives. Inline variables go through putVars, some with padding spaces baked into the string, such as "l " or " m ". Associated Legendre functions in running text go through putAssocP. The displayed equations are built glyph by glyph from putText, putSup, putMinus, skipPx, weightedIntegral and weightedIntegrandRows. None of this records what the glyphs mean, so a reader of the page structure sees scattered letters and bars.

The cause is that the drawing order does not match the logical order of the formula. In differenceInM, the second fraction's numerator and denominator come after the row. In the final relation, the "(|m| ≠ |m'| のとき)" condition is drawn before weightedIntegrandRows fills in the fraction body. Glyph-level tagging can't recover the meaning, so the LaTeX has to be attached at the level of the whole expression.

For inline symbols I'll wrap each putVars call in formula(...) with the clean LaTeX, "m" or "l". I keep the padded strings inside the lambda so spacing doesn't move by a pixel; the padding belongs to the drawing, not the meaning. For P_l^m and P_l^{m'} in prose I'll switch to inlineAssocP, which probably already attaches the meaning itself. I still need to confirm it draws the same glyphs and spacing as putAssocP. For the displayed blocks I'll use a FormulaScope around the drawing calls with the full LaTeX. That fits better than formula() with a lambda, because the drawing spans several calls and rows and needs StyleScope and local state like the BarAt bar. In differenceInM the scope starts after the font-size change and lasts to the end of the function, so it covers the row and the later numerator and denominator. I'll leave a comment on why it wraps more than one row.

The "-1 から 1 まで積分すると…" sentence is an awkward edge case. The minus comes from putCourier and the digits sit inside ordinary Japanese text. Splitting the text would risk changing kerning, so I'll wrap both calls in one scope whose LaTeX uses \text{} for the Japanese runs. In integratedInM each displayed equation gets its own brace block, so the scopes end before the next rowAt. That way the prose "したがって…" and "となる。…" stays outside any formula. The bar from weightedIntegral must be created inside the same scope that later consumes it.

The LaTeX strings have to be accurate: m'^2, the \left[ \right] brackets with the commutator-like difference, the \, spacing between products, and the \quad before the condition. The Japanese inside \text{} must match the drawn text, including the full-width comma.

A test should render these pages before and after and check that the pixels are identical. It should also check that the extracted semantic layer has exactly one formula per inline symbol and one per displayed equation, with the expected LaTeX strings, and no stray unwrapped glyph runs in these routines. If there are existing snapshot tests for other sections converted the same way, I'll extend them here.